Clip playback decodes each picture on demand, on the calling thread, when a moment is asked for. Playback should instead be able to have pictures decoded ahead of time, in order, and be able to start a clip over, so that showing a clip does not stall the caller.

Today the clip module offers only pictureAt, which takes a moment and writes the picture for it, returning 1, 0 when it is the same picture as last time, or -1. The caller has to ask from the thread that draws, so every decode happens there. I want a worker that reads pictures in sequence and queues a few ahead. For that the table needs a call that hands back the next picture together with its timestamp, and a rewind call for when the shown moment goes backwards. A moment-based call alone cannot serve as a sequential reader.

I add nextPicture and rewind to the struct, placed before close. Adding them changes the table layout, so I raise orvalenSongModuleVersion from 1 to 2. That way the host can tell an older module from a newer one, which probably means the version check in the loader still needs a look. The module has to fill the new slots. In it, the size-mismatch and scaler failures from pictureAt become a shared helper, so both calls return -1 the same way. Tests should cover three things: nextPicture returns 0 after the last picture, rewind followed by nextPicture gives the first picture again, and the timestamps it returns keep increasing.